Text generation from phrases ignores the source after the first successful load. Once one language or phrase file has been read, every later request uses that same list, whatever source it names. A pattern that asks for German text and then English text therefore gets German both times. A source that loaded nothing can also have its phrases mixed with those of the next source tried. Each source should always give text built only from its own phrases, even when several sources are used in one run. Sources read should not build up without limit.

Today `TextPhrases` keeps one flat vector, `phrases_`, and a list of sources already tried. `MakeText` calls `Load` only while `phrases_` is empty. `Load` skips any source it has tried before, records the new one, and then appends either the lines of the file found through `PathMacros` or the library rows filtered by `Language`. Once a source fills the vector, `MakeText` never calls `Load` again, so the `source` argument has no effect after that. If an early source yields nothing, its failure is remembered and the next source's phrases go into the shared vector. The library tests now check that each sequential list keeps its own position, and the phrase test wants the same per-source separation.

I plan to key the phrases by source. `phrases_` becomes a map from the source string to its vector, and the tried-sources list goes away, because an entry in the map already records that a source was attempted. `MakeText` asks a lookup helper for the vector of its source. The helper returns the cached entry if one exists. Otherwise it creates the entry and fills it from the file or the library, using the same choice `Load` made. `LoadFile` and `LoadFromLibrary` take the destination vector as a parameter instead of writing to the member. In `LoadFromLibrary` I rename the local buffer to `read` so it does not clash with that parameter.

A source whose load fails still gets an entry, but the entry is empty. That keeps the old rule that a source is tried once and not reread on every call. `MakeText` then returns an empty text for it, as it did before when nothing loaded. The empty source keeps its meaning: there is no path, so the library is read with no filter and the result is cached under the empty key.

The source can come from a nested value, so it may differ on every call, and the cache should not grow without bound. When it reaches `kMaxSources` (64), I clear it completely before adding the new entry. I prefer this to an LRU. It is simple, and rereading a phrase list is cheap, since files over 16 MB are refused anyway. The helper returns a reference into the map. This holds because the clear happens before the insertion, and `MakeText` uses the reference only until it returns, without loading anything else in between. If `phrases_` is an `unordered_map`, rehashing on later insertions does not invalidate element references either.

Other code has to change too. The header needs the map member, the new helper, the changed loader signatures, and the removal of `Load` and `triedSources_`. `PhraseCount` has to take a source, since one total count no longer makes sense. It returns the size for that key, or 0 if the source has not been read. Its callers, probably only tests, need a look.

The tests should ask for one language and then another from the same `TextPhrases`, and check that each text is made only of that language's phrases joined by single blanks. They should also check that `PhraseCount` for each language equals the number of rows the library returns for it. A useful extra check is that the first language still works after the second has been read.